Two problems in the main window. First, the tooltips for a missing games folder or a missing game file show the whole path, so a very long path makes a huge tooltip. They should show only its start. Second, a game entry whose file name contains a NUL character can still be launched. Cut at the NUL, that name would point the emulator at a different file. Such a launch should be refused with a clear error instead.

In markMissingGames, Edit1 gets the tooltip "Folder not found: " followed by the whole displayPath of the directory. Each greyed-out ComboBox1 item gets "File not found: " followed by the whole path of the missing file. Nothing bounds that text, so a path of megabytes goes straight into a tooltip. I'll pass both paths through the existing shownText helper with a single shared limit for shown paths. That cuts them and adds an ellipsis. I prefer this to cutting inside plainToolTip, because only the path should be shortened; the "not found" prefix must stay readable. The helper already avoids splitting a surrogate pair.

In Label8Click, the path for a plain game entry goes on to build an absolute path and start the emulator. When the name reaches the operating system as bytes, a NUL ends the string early, so the emulator would be handed some other file. Before the absolute-path step, I'll check whether romFileName(entry) contains QChar(0). If it does, I report an error and return. The earlier user-selection branch, which returns after launch(chosen), stays as it is.

Tests should check two things. An entry with a NUL in its file name must show exactly this error and start nothing. Both tooltips must stay bounded when the path is enormous.